A remote client can ask for a setting's MIN, MAX or DEF value. The answers should match what the panel fields themselves accept and what a field holds right after the form opens. At the moment nothing checks those bounds against the fields per channel and per configuration. There is also a problem with one-line sequences such as "*RST;...;INIT" or "*RST;...;OUTP ON". The start can be lost behind the stop that the reset causes, so the module is left idle and the Start/Stop button does not show what is playing. Both need to work and be covered by tests.

The data-driven changes test already covers setting fields and reading values back with "?voltage 2"-style rows. It does not check the bounds that remote control reports for MIN, MAX and DEF. I want rows that ask for a setting's minimum, maximum or default and compare the answer with the panel field's range, or with its value when the form opens. For the first configuration that means frequency 1 is 1..249999 with default 1000, which is one channel's ceiling and matches the "frequency 1 249999 -> done" row already there. Voltage 1 is 0..7 with default 0, and offset 1 has a maximum of 10. The maximum of phase 1 is expected to come back empty, which pins down that a setting the configuration does not offer has no bound. With custom signals enabled and a second channel, voltage 2 is 0..10, phase 2 tops out at 359.999, and offset 2 runs from -10 to 10. I write these in a "?minimum:", "?maximum:" or "?default:" form. Whatever reads the rows probably needs to learn that form, and the bound lookup has to read the live widget limits rather than fixed constants, so that a channel-dependent ceiling stays correct.

The second need is ordering. A reset stops the module and restarts panels. If the same line then starts output, the start can run before the reset's restart has finished, or be undone by it. So the start is lost, and the button's checked state no longer matches reality.

I don't want to fix this with a delay or by having the remote host wait between message units. Instead, restarts triggered by the reset are held while the line is being executed, and the module settles once the line is complete. A start issued in that window must then stay in force. In resetAsOpened I simulate the line on another thread: I hold restarts, call resetPanels, turn on output, settle with a bound of 10000, then release the hold. The combined result must be "1 done", meaning the reset asked for a restart and the start was accepted.

After that, isRunning has to become true within 20000 ms, and pushButtonStartStop has to be checked. Running on another thread matters because these calls come from the remote host and not from the GUI thread. The existing checks that outputs sit at 0 V after the stop and that no criticals were logged stay ahead of this new part.